Every request records itself into the profile file with an atomic write, and today that always replaces the file, even when a repeated request writes exactly what is already there. This means needless file replacements and a wait for the disk on each request. An atomic write that changes nothing should leave the file alone. Writes that must be durable should still always reach the disk.

Today Rewrite takes the writers' lock, removes stale temporary files, parses the file, applies the change, and always calls ReplaceFileAtomically with the new text. A repeated request that stores the same recording in its section therefore still writes a full temporary copy, flushes it and swaps it in, all for identical bytes. I will keep the text I read, compare it with doc.Text() after the change, and return early when they match and the durability is Durability::kAtomic. I compare whole texts rather than have each change report whether it modified anything, because the text comparison covers every kind of change in one place and cannot get out of step with them. The skip applies only to kAtomic. For the other durability, the caller expects the data to be on disk when the call returns, and an earlier atomic write of the same text may not have reached the disk yet, so that write goes ahead regardless. The early return comes after RemoveStaleTemporaryFiles, so the cleanup still runs. The header comment describing writes should say that an atomic write that changes nothing leaves the file alone.

The test uses the inode to show whether the file was replaced. A second identical kAtomic write keeps the same inode. A kAtomic write with a different value gets a new inode, and reading it back gives the new value. Then a WriteProfileString of the same value must still give a new inode. That last check assumes WriteProfileString defaults to the durable mode, which I should confirm.